The test for Published<int> spreads cancellation over two near-duplicate test functions. Each builds its own field and its own call counters. The other test files are being trimmed the same way: overlapping cases are folded together and data-driven boilerplate is dropped. This suite should cover the same cancellation behaviour in a single, shorter test that is still easy to read. Nothing the suite checks today should be lost.

Right now cancellingEndsTheSubscription covers a subscription that ends by going out of scope and one that ends by an explicit cancel(). It counts deliveries in one shared counter. cancelDuringDeliveryAndOutlivingThePublisher separately covers a sink that cancels itself from inside its own callback, and a Cancellable that is cancelled after its field has been destroyed. Both tests build the same scaffolding. I'll merge them into one test called cancellation, with a comment saying what it covers. Everything happens on one field inside a scope, and outlives is declared outside that scope so it still survives the field.

A shared counter would blur which path failed, so each path gets its own counter: scoped, self and explicitly. The scoped sink sees the first delivery plus the assignment to 1, so 2. The self-cancelling sink now triggers on v == 2: it gets the initial value 1 and then 2, then cancels, and so it must stay at 2 after the field is set to 3. That checks the cancel actually took effect during delivery. The explicit sink only ever gets its initial delivery before cancel(), so 1. Registering outlives before the two assignments keeps a live extra subscriber in the list while the self-cancel happens. After the scope ends, outlives.cancel() must still be a harmless no-op.